The slot target always treats the right bracket's slot as if it fixed the wire end's place along the slot. That fits a loop that is pulled open and tied back. It does not fit a straight wire with bends, which the slot holds across itself and in its direction while letting it slide along. For such a wire the activation still solves for a force along the slot that the slot cannot supply, and it applies the load at the bracket's point instead of where the wire end actually sits in the slot. I want an option for a sliding wire with the slot target. Under it, each step should correct only the end's offset across the slot and its angle. The load should act where the end sits in the slot and carry no force along the slot. The existing targets must behave as they do now.

Right now every slot step builds a `TStepStart`. It records the bracket's origin `T`, its direction `B`, the wire end `C0` and its direction `D0`, and sizes the probes. `Probe` always deforms the wire at `T`. `StepDeform` then probes x, y and the moment and solves three equations for the end's x, y and angle. It applies a damped fifth of that solution, again at `s.T`, and the resulting `TForceMoment` sits on `theBr.Origin()`. So the load point and the bracket point are assumed to be the same, and the end is driven onto the bracket's point.

For a sliding wire both assumptions fail. The slot only resists motion across itself and rotation. The along-slot equation therefore has no physical force behind it, and solving for it would produce a load component the slot cannot hold. The load also acts at the foot of the wire end on the slot line, which is a separate point carried by `aFM.origin`, not the bracket's origin.

I could reuse `StepDeform` and strip the along-slot part of the result afterwards. That would be wrong, though: the three-way solve distributes the correction assuming all three components are available, so discarding one leaves the other two mis-sized. Instead I add a separate `StepDeformSliding` that keeps only two unknowns. The first is a force probe along the left-hand normal (-sin B, cos B). The second is the same moment probe `s.p.sm` the slot step uses. I solve the 2×2 system against the across-slot offset `en` and the angle gap `ea`, and apply a fifth of the result, as the other steps do. To let probes act at the right point, `TStepStart` gets a load point `L` that defaults to `T`. Every existing step therefore still deforms at the bracket's origin, and only the sliding step overrides it with `*aFM.origin`. The final `Deform` and the returned step both use the load's own point.

There are a few edge cases. If `deltaFM` has no across-slot component, the probe size falls back to 0.1 rather than zero. The probe's sign follows `en`, like the other probes, which are signed toward closing the gap. A singular determinant goes through `CheckedDivide`, and the step values through `CheckFinite`, so failures are reported rather than silently producing NaN. When the slot lies along an axis, one force component becomes `fn * 0`, which can come out as -0. Adding 0.0 normalises that so displays read 0.

Elsewhere, the header needs the declaration. Per the other changes, the design needs to know whether the load is at the bracket, how to move a load with its moment re-taken, and how to deform under the load at its point. `Iterate` has to move the load to the slot foot without its along-slot force and dispatch to this step when the sliding target is set. Tests should pin down several things. `StepDeform` and the point and angle steps are unchanged when `L` equals `T`. A sliding step's force has zero dot product with (cos B, sin B) and sits on `aFM.origin`. Axis-aligned slots give +0 rather than -0. Repeated sliding steps shrink the across offset and the angle while leaving the along offset free.